Storing a generated depth map or refocused image on a file is written out by hand in several places: the batch-processing code and the depth and bokeh toggle actions. Each copy opens a data change, sets the thumbnail, sets the preview, raises the "generated" flag and closes the change. The copies can drift apart. Each kind of image should be stored the same way everywhere, from a single definition.

In this batch file, `storeDepth` and `storeRefocused` each hop to the GUI thread through `onGuiThread`. There they run the full sequence: `beginDataChange`, the two setters, the generated flag, then `endDataChange`. The depth toggle action and the bokeh toggle action repeat the same sequence, and the bokeh one does it twice. If the rule for storing an image changes, say a new field or a different flag order, every copy has to be found and edited. So I'm moving each sequence into one helper per image kind, `storeDepthMap` and `storeRefocusedImage` on a shared `GeneratedImages` unit, taking a `FileData&` plus the thumbnail and preview blobs. A method on `FileData` itself is the obvious alternative, but these helpers sit with the actions, which is probably closer to where the meaning of "generated" belongs.

The `onlyIfMissing` guard in `storeDepth` stays with the caller and becomes a single condition, not an early return. The GUI-thread dispatch also stays here. The helpers assume they are already on the GUI thread. The toggle actions change alongside this, and there the watchers are replaced too. A test should check that storing a depth map sets both blobs and the flag inside one data change. It should also check that `onlyIfMissing` leaves an already-generated depth thumbnail untouched.